Formatting across the sources is inconsistent. Some trivial one-statement bodies, such as HalNetWork_DeInit, are spread over four lines, and some declarations wrap well before the line limit. The code should be brought in line with the project's formatter settings so that reformatting passes stop producing churn and style noise in reviews.

HalNetWork_DeInit takes an unnamed T_DjiNetworkHandle and only returns DJI_ERROR_SYSTEM_MODULE_CODE_SUCCESS. Today its braces and return each take their own line. The other sources break the same rules: short bodies like fdOf, ppsSignalResponseInit and getTimeSyncIsOnlie are spread over several lines, one-line case labels are split across two lines, and signatures such as Osal_UdpSendData or UtilFile_GetFileData wrap before reaching a wider column. The formatter config probably allows short functions on one line and uses a longer column limit, and this file was simply never reformatted under it.

I run the formatter over this file instead of hand-editing a single function. That way whatever the tool produces is what we commit, and the next format run leaves it alone. Nothing semantic changes: the signature, the unnamed parameter and the return value stay the same. No test is needed beyond the build and a format check that reports no diffs. The other sources get the same treatment.